The expense cash order prints its fields in fixed boxes inside a fixed frame. A long basis, recipient text or amount in words either gets cut off or spills over the rows below it. The row with the recipient's date and signature is also cramped. The date is squeezed into a share of half the width, and the signature line is too short to sign on. The form should make room for long texts by pushing later rows down, so that nothing is lost or overprinted. The recipient's date and signature should get proper space, with the cashier's signature placed after them. A second-account sum that prints as zero should hide its rows.

Today the form draws a plain frame around `kBox` and places every text in a rectangle taken from `Rows`. The basis gets three fixed lines with the wrap flag on. The amount in words and the "Получил" line get two lines with wrap. Wrapping inside a fixed rectangle only helps while the text fits. Past that the text is clipped or runs into the next row, because nothing below knows the text grew. The other half-forms and the shared `captioned` helper are moving to a flowing layout. There, rows under a long text move down with their rules, and the type shrinks only when the column really overflows. So I'm replacing `addFrame(kBox)` with a flow over the same box, using the same 0.3 value the other forms use. I'm also dropping the trailing `true` wrap arguments, since `captioned` no longer takes one.

With growth handled by the flow, the rows kept for each field can go back to the usual length of the text. The basis drops from three rows to two, and I'll say in a comment that a longer basis takes more lines and the rows under it move down. I thought about keeping the extra row as a safety margin. That would only leave a blank gap on ordinary orders, and the free space at the foot of the box is now the room to grow into.

The signature block splits every row at exactly half the width. That suits the head and the chief accountant, but not the recipient's row. There the date takes 62% of the left half and "  Подпись" takes the rest, with a hand-drawn rule starting 20 mm into it. A full date like "30 Сентября 2016 г." needs a known width, not a fraction of whatever half happens to be. So `left` and `right` will take the split position as a parameter. The first row still passes `half`. The date row gets a fixed width: the short caption plus room for that longest date. Beside it sits the "Подпись" caption at a fixed width. The signing rule will come from the shared signature-rule helper, which probably gives the wider 30 mm rule and a gap. That helper returns where the rule ends, and I pass that point back as the split for the cashier's signature. This way the cashier column starts after the rule instead of at a fixed half, and the two cannot overlap.

One edge case is width. The date, caption and rule together must leave enough of the row for "Выдал кассир:" with its 29 mm caption and the cashier's name. On the box width minus insets this should hold, but I need to check it against the helper's real rule length. A long cashier name can still take extra lines, and the flow will push the document row down.

The zero test for the second account changes from `is_zero_amount` to `round_money(rec.sum2) == 0`. The rows for the second account should vanish whenever the sum would print as zero kopecks. Comparing the rounded value matches what the reader sees. I need to make sure `round_money` is visible here.

For tests, the page tests cover the flow itself: rows move down, type shrinks only when needed and never below the legible size, and overflow goes on to a second sheet. For this form I'd check a few things. With a very long basis, the note caption and every row after it sit lower than with a short one, and nothing overlaps. The layout reports no overflow. The date, signature caption and rule, and cashier caption stay in left-to-right order without overlap. The second-account labels are removed when `sum2` rounds to zero.